When a swatch is deleted and replaced, the graphic attributes of items and object styles switch to the replacement. Tables, table styles and cell styles that name the deleted swatch, either in their own table attributes or in per-cell overrides, keep pointing at it. This leaves stale references and wrong colours. Deleting a swatch should update those table and cell colours in the same way.

Today ReplaceSwatchInAttributes asks the swatch use index for the uses of `from` and collects only the objects listed under kAttributes. For each of those it rewrites colours through IGraphicStyleDescriptor. When the index cannot answer, it walks every UID in the database. Table models and table or cell styles hold their colours in ITableAttributes, not in graphic attributes, so nothing ever rewrites them. The index now records two more sources, kTableAttributes and kCellAttributes. Those owners expose ISwatchUseReplacer, and the style bosses bind kTableSwatchUseReplacerImpl beside kTableAttributesImpl. I don't want this function to know about table attribute layout or cell overrides. So I collect a second list of replacers and call ReplaceSwatch(from, to) on each one. This mirrors how holders are handled.

One table can appear many times in the index: once for its own attributes and once per cell, and repeats are allowed. I deduplicate the replacers so each object's ReplaceSwatch runs once. Only table models and table or cell styles should carry that interface. The fallback path therefore reuses the full UID list and relies on Instantiate returning null for everything else. The replacers run before the holders, but that order shouldn't matter. The new SwatchIDs.h include provides IID_ISWATCHUSEREPLACER. Tests should delete a swatch used by a table style's fill and by a cell override, check that both name the replacement afterwards, and check that undo restores them.